The comment before the zero-argument check in gratio misdescribes when a positive a and x have a product that underflows, and its approximation for Q holds only for small x. Make it accurate, and keep the matching test comment consistent with it.

Right now gratio sends only a == 0 or x == 0 to set_limit. Positive a and x go on to the erf form and the power series in x, even when their product underflows. The comment says this happens for "a <= 0.5 and x < 1e-162, or a tiny". That is not a clear condition. Since a and x are both positive doubles, a product that rounds to zero needs one of them to be tiny and, I believe, both to be below 1. The comment also says Q is about a (-ln x - Euler's constant) for tiny a. For tiny a, Q is Gamma(a, x) / Gamma(a), which is about a E1(x). The -ln x - gamma form is only E1's expansion for small x, so it fails whenever x is not also tiny.

I am only rewording the comment. The behaviour does not change: the zero check stays as it is. The statement that P is x^a / Gamma(a + 1) stays too. The ProductOfArgumentsUnderflows test keeps its -ln x - 0.5772 wording, so its comment should add "and x" to say that the form needs both a and x tiny. Its rows should still be checked against the stated conditions.